The advice and action for a failed write to the Desktop are picked at compile time. Under Q_OS_MACOS the user is told to open the privacy pane, and everywhere else they get text built from the system's error and a plain retry. Because of this, tests running on one platform can only cover that platform's branch, and the logic is split across preprocessor blocks. The per-platform wording should come from the operating-system layer so that both paths can be used and tested on any build. What the user sees on each platform must stay the same.

Right now, when Problem::advice() handles Kind::disk, it checks Q_OS_MACOS. On macOS it returns the detail wrapped in a fixed sentence that sends the user to the Files and Folders privacy pane. On other platforms it runs the system's reason text through a local diskSteps helper. That helper lowercases the text and matches "no space", "quota", "read-only", "not a directory", "permission denied" or "not permitted", and falls back to a generic hint. Problem::action() branches the same way: openDesktopPrivacy on macOS and retry elsewhere. The trouble is where the decision lives. A build compiles only one of the two branches, so the other cannot be exercised.

The rest of the codebase is already moving these questions into OsUtils. The yt-dlp failure classifier now gets an OsUtils::BrowserSupport and asks it for the keyring or keychain prompt, and legacy cleanup reads process executables through OsUtils. I will do the same here. OsUtils::settingsPanes() will answer two questions. diskAdvice(detail) gives the full advice text. grantsDesktopAccess() says whether a settings pane can grant access to the Desktop, and that answer picks between openDesktopPrivacy and retry. Problem loses its #ifdefs and its diskSteps helper, and instead includes osutils/osutils.h. A single boolean is better than another platform macro. It also keeps the advice text and the action from drifting apart, since the same object produces both.

The whole wording moves with the logic: the "无法把视频写到桌面（…）。" opening, the platform-specific middle, and the "然后点「重试」。" ending. The macOS and non-macOS implementations inside OsUtils have to reproduce today's strings exactly, including the keyword matching and its case-insensitive comparison, so that users see no change. I still need to check how settingsPanes() picks its implementation and whether tests can swap it. The classifier tests construct a LinuxBrowserSupport directly, so a Linux settings-panes class can probably be built the same way.

Tests should pin down a few things. For the Linux-style panes, each reason keyword must map to its sentence, and unrecognised text must get the fallback. For the macOS-style panes, the text must mention the privacy pane and grantsDesktopAccess() must be true. Problem::action() for a disk failure must follow grantsDesktopAccess(), and advice() must pass m_detail through unchanged.